An INI value made of nothing but a single double quote is probably mistaken for a quoted value today and stripped or mangled. It should be returned unchanged as one quote, while a value of two quotes should still read as empty.

The reader already strips a pair of surrounding double quotes and keeps an unmatched leading quote, as the existing "double quotes removed" and "unmatched quote kept" cases pin down. The check probably only asks whether the value starts and ends with a quote. For a one-character value `"`, the same character is both first and last, so the value passes as a quoted pair and gets stripped. With a mid-style extraction that can give an empty string or a bad length. The fix belongs in that condition: a value only counts as quoted if it is at least two characters long. Comparing positions would also work, but a length check is simpler and clearer.

I want two cases. The lone quote goes through the real player section and address key, encoded with gb(), so it matches what users actually write, and the expected result is `"`. Then `""` must still collapse to an empty value, so that the length guard does not stop legitimate empty quoted values from being stripped.